Totals (aggregate functions) only work in a band when they appear in a memo's [expressions]. When the same total sits in a rich text, a barcode, a check box's condition, a memo's highlight condition or an object's Tag, it is not kept while the report builds. Any printed expression should work.

Today `TrpPageBuild::RegisterBand` sends each object's Script through the function splitter. Beyond that, it only scans the Memo of objects that are a `TrpMemoView`, using a local `BracketExpressions` that tracks bracket depth. So the totals an object asks for elsewhere are never registered. That covers a Tag's brackets, a memo's `HighlightCondition`, rich text, a barcode's first line and a check box's condition. Adding more `dynamic_cast` branches there would spread per-kind knowledge into the builder. Instead, I'll give `TrpView` a virtual `PrintedExpressions()` that returns the Tag's [expressions], and have each kind extend it with what it evaluates when printing. The builder then loops over that list.

The shared scanner should find brackets the way `ExpandBrackets` does, via `rpGetBracketedText`, and not by depth counting. An unclosed bracket ends the list. Rich text adds its text only without `mfTextOnly`. A barcode adds its first line only when it starts with '['. Tests should cover a total inside each kind's expression and an unclosed bracket.